Several test files each carry their own private copy of the helper that runs the CLI and captures its exit status, stdout and stderr. The bench tests do the same with the FNV-1a digest and hex helpers. These copies can drift apart. Each helper should live in one shared place, and every test should keep behaving exactly as it does now.

In this test file, CliResult (status, out, err) and RunCliCapture are defined locally. RunCliCapture fills two ostringstreams through RunCli and returns their contents. At least one other CLI test has a word-for-word copy of the same pair. The benchmarks have the same problem with Fnv1a64 and Hex. Any fix to capture behaviour would have to be made in every copy, so I'm moving them to shared headers under the test support directory, next to TempDir. I'm putting them in namespace test, where ReadFileBytes and WriteFileBytes already sit.

The alternative is to fold the helper into TempDir.h. I'm not doing that because the two are unrelated. Using-declarations keep every call site unchanged, so no test body needs editing. The shared version must keep the same field order and names, because brace initialisation and the callers rely on them. The moved digest code must produce identical hashes, or the pinned benchmark digests will change. The existing tests passing unchanged is the check. I still need to look at whether the `<sstream>` includes become unneeded and whether the new headers need a build-file entry.